A batch script run gets an extra step budget and time limit that grows only linearly with the number of names. A script that compares every name with every other one, like the ranking example in the manual's script page, needs work that grows with the square of the count. On tens of thousands of photos it runs out of budget and fails. A long batch run also cannot be stopped from the progress display's cancel button. Batch runs should get enough room for pairwise work. The user should be able to stop one, and a stop should be reported as a cancellation, not as a script error.

Today `BatchLimits` raises the host's step budget by `BatchStepsPerName` per name and the time limit by `BatchTimePerName` per name. It clamps each against overflow with its own hand-written checks, and its destructor restores both. That allowance is linear. A batch script that ranks each name against all the others spends work on the order of names squared. With 20,000 names the per-name steps fall far short, so the run hits `StepBudgetExceeded` and `runBatch` reports `ScriptStatusScriptError`. The fix is to add a per-pair term, perName·n + perPair·n², next to the per-name one.

The overflow handling gets pulled into two small helpers. One is a saturating `sum` and the other a saturating `product`, each capped at a given `most`. An `allowance` function builds the formula from them. With n squared in it, the old inline ternaries would get hard to read and easy to get wrong, and shared helpers keep steps and time on the same path. Steps cap at `UINT64_MAX - 1`, as before.

Time is the fiddly part. The per-pair time is 1,000 nanoseconds, well under a millisecond, so I work in nanoseconds. I convert `BatchTimePerName` to nanoseconds, compute the allowance with a cap of `UINT64_MAX`, and only then divide down to milliseconds. If I divided first, sub-millisecond per-pair costs would round to nothing. Capping at `UINT64_MAX` before the division and clamping against `milliseconds::max()` afterwards keeps the final value inside the signed range. I need to check that `time_.count()` is not negative before casting it to unsigned. A host time limit is probably never negative, but it is worth a look.

For cancelling, the host now takes an interrupt callback that it asks every so many steps. When the callback answers true, the run ends with `RunCancelled`, and On Error does not catch that. `BatchLimits` is already the RAII guard around the run, so it is the natural place to install the converter's `cancel_`. Its destructor clears the interrupt first, before restoring the limits, so a later single-name run never sees a stale callback. `runBatch` passes `cancel_` in. When it catches a `ScriptException` whose number is `RunCancelled`, it returns `ScriptStatusCancelled` ("4"). It does not set `lastError_`, because a user stop is not a script error. As before, the work list stays untouched, because the level is appended only after success. The header documents the new status and the cancel check. The step driver maps "4" to `cancelled`. Something upstream still has to call `setCancelCheck` with the progress sink's cancel request, and that wiring needs checking.

Tests should check three things. First, the manual's three scripts run over 20,000 names with a frozen clock, so only the step budget counts, and the ranking batch succeeds with the expected first and last names. Second, a cancel partway through yields status "4", the work list and histories stay unchanged, and the driver reports `cancelled` rather than a plain failure. Third, a plain failure still has `cancelled` false.